The package test that checks the unpacked tool shoots each end screen into its own folder hard-codes three scenes and their folder names. If a row is added to the end-screen table, or a reason text changes, the test misses it. It should follow the table instead.

Today the test fills a fixed array of Screen pairs, each a GameScene and a reason string, with TimeUp, GameSet and Survival and the literal folder names "TimeUp", "GameSet" and "生存". Those strings are a second copy of what kEndScreens already holds as each row's reason, so they can drift from it. A new end screen would never be shot or checked here. I want the list built from the table, one entry per row, taking the reason from kEndScreens[row].reason.

For the scene I use the shared row-to-scene mapping, gamesim::EndScreenScene, rather than a local cast. The soak run, the measuring tool and the scene tests now walk kEndScreenScenes in table order, and the header's static_asserts tie the named scenes to the table rows. Because the row count is only known from the table, a std::vector replaces the fixed array. That probably needs a <vector> include if the file lacks one. The rest of the test keeps reading scene and reason from each Screen, so it should still shoot each screen and find it in the folder named by its reason.